The Capacitacion description index orders text by plain byte order today, so "álgebra" or lowercase entries sort apart from their capital, unaccented forms. Staff expect listings and lookups by description to follow Spanish alphabetical order, ignoring case and accents, with Ñ after N.

Right now KeyCapacitacion is declared on DESCRIPCION with no options, so the key compares with compareText and nocase off. That means exact bytes and case both count, so an accented or lowercase description lands far from where a reader expects it. The other lookup files (UGL, Ciudad, Provincias, EstadoCivil and so on) are getting the same treatment, and nocase in compareText now means the Spanish order that ignores case and accents, with Ñ between N and O. For Capacitacion I mark KeyCapacitacion rt::NoCase and keep KeyCodigo as the primary key, unchanged.

Changing how a key orders entries makes any index already on disk invalid. So I raise the file definition's layout to 2, passing an empty option set before it the way the other files do, so the runtime can tell the old layout apart. I still need to check that it really rebuilds or rejects indexes written under the old layout. A test should store descriptions that differ only in case or accent and ones starting with N, Ñ and O. It should then check that they walk in Spanish order through KeyCapacitacion, and that a lookup ignores case and accents.